When the chosen Sybase root is a shared sticky folder such as /tmp, another user may already have created the driver folder (Sybase/ODBC) there before the install runs. The installer currently has no protection for this case. It can treat that folder as the installed driver, or copy into it. The data source registration would then name a library that another user wrote or can replace. The install should leave such a folder untouched, with or without a library inside, and the caption should report failure instead of "保存成功".

The install step ships the driver folder under the Sybase root and registers the library. It then sets the create-data-source caption, and on success that caption contains "保存成功". Under a world-writable sticky root, the driver folder may already exist and belong to someone else. If the code only checks that the folder or library exists, or copies into an existing folder, it accepts a tree it does not control. I want the install to confirm that the driver folder it finds or makes is owned by the current user. If the folder belongs to another user, it should refuse and leave the contents as they are. The exact check lives in the install code and still needs a careful look there, especially where it decides a folder is "already installed".

Rejecting every pre-existing folder would wrongly break re-installs into the user's own tree. Only trusting the library file's owner is not enough either, because the other user's folder lets them swap entries later. So the deciding question is whether the folder itself, inside a sticky shared parent, belongs to us. There are two cases to cover: the foreign folder holds a library, and the foreign folder is empty. In the empty case a naive install would fill it and succeed.

The test needs a second user. It uses testsupport::runAsNobody to create shared/Sybase/ODBC, optionally with a planted libtdsodbc.so, and skips through whyNobodyCannotRun when that is impossible. The base temp dir is chmod 0755 so nobody can reach it, and shared is set to 01777. After SetSybaseRoot, the form is shown and install runs. The test then pins two things: the caption does not contain "保存成功", and treeUnder(shared) is unchanged.